The field reader can return a whole record at once as well as one field at a time. Nothing checks that the two paths give the same fields. That matters most for awkward input: quoted fields with embedded commas or quotes, mixed line endings, stray tabs, GBK text, very long fields and truncated trailing records. Add coverage that catches any place where reading a record at a time disagrees with reading single fields.

FieldReader has two routes. next_record fills an array of QByteArrayView with n fields at a time. The other route returns single fields, and all_fields in these tests collects them. The comment I'm writing says some records fit a whole-record path and some don't, so next_record probably has a fast path for short, well-formed records and falls back otherwise. Bugs would hide at the boundary between those two paths. Hand-written cases won't reach that boundary reliably, so I'd rather generate data.

I'll use a small LCG seeded with 7 over 300 rounds, with each round building 1 to 60 parts. Most parts are well-formed four-field records built with append_record, with a q-field of 0 to 69 bytes so lengths straddle any size cutoff. The rest are raw pieces: a lone quote, a comma, CRLF, LF, CR, a space, a tab, GBK text, a 40-byte run, quoted values with commas, an empty quoted field, and a quoted field followed by CRLF. I read each buffer with n of 3 and 4, so records and field counts often misalign. Each field from next_record must equal the matching single field, and next_record must never yield more fields than exist. The total consumed must equal the single-field count rounded down to a multiple of n, which pins down that a trailing partial record is dropped rather than padded or read past. Failure messages carry the round and field index so a case can be reproduced.